The write and pipeline benchmarks compare unevenly. The reference side can only build its PPM text in memory as a whole string, while the engine writes to a stream. The reference needs a way to emit its picture straight to a file stream, so both writers can be timed against the same sink.

Right now the reference header declares `picture`, which returns the PPM as a std::string. Its implementation opens an open_memstream buffer, prints through fprintf, closes the stream and copies the text into a string. In the benchmarks, the reference timing therefore includes a memstream allocation and a string copy, while the engine side, writing to a fresh ostringstream each iteration, pays for that stream's buffer but not for a copy. I want a stream-taking entry point, `writePicture(grid, FILE*)`. `picture` then becomes a thin wrapper that opens the memstream, calls it, and keeps returning the same string, so its existing callers are unaffected.

The header needs `<cstdio>` for FILE. The comment should say that the new function writes to a stream. The benchmarks should open /dev/null for both sides: an ofstream for the engine and fopen for the reference. The reference pipeline benchmark should call read, convolve and writePicture directly rather than `run`. A test could check that `picture` still produces exactly what `writePicture` writes for the same grid.